The streaming module's catalogue offers SMA, EMA, MACD, ATR, RSI, WMA, MOM, ROC, STDDEV, BBANDS, TRANGE, NATR and WILLR. It is still missing several indicators people expect next to them: DEMA, TEMA, the slow and fast stochastics (STOCH, STOCHF), CCI, Wilder's directional movement (+DI, -DI and ADX as DMI), OBV and MFI. The core states for these exist or are being added, but Python users cannot construct them. Expose them with TA-Lib-compatible parameter minimums, clear docstrings giving each first-value bar, and checkpoints that round-trip like the existing indicators.

The catalogue is a list of descriptor structs, each deriving from Resumable over a core state with an input count and an output count. Each struct declares a name, a checkpoint kind, a docstring, parameters with their minimums, input roles and output roles. The Catalogue TypeList ties them to the module's __all__ order. Today it ends at Willr. The kinds in use run 1 to 6, then 9 (MOM) and up through WILLR. I am leaving 7 and 8 for DEMA and TEMA, which fit just after WMA. STOCH through MFI take 16 to 21. I still need to check that nothing else already claims those numbers, because a reused kind would make checkpoints ambiguous.

DEMA and TEMA are both EmaChainState with different blends, and they behave like any one-period state. So each gets one period parameter with a minimum of 1 (TA-Lib treats period 1 as the input itself), data_input and one_output. The docstrings give the first value at depth times (period - 1).

STOCH and STOCHF have several periods and two outputs. Their states are built from an array of periods, not from a single one, so the default make and parameters_of will not fit. I give each a make that forwards the array to State::create and a parameters_of that returns state.periods(). They also get a window_title of "Each period", because every period sets its own window rather than there being one window. I am following TA-Lib and allowing 1 for every period.

CCI and MFI refuse period 1, as TA-Lib does: a one-bar window has no deviation and one flow has no balance. So their minimum is 2. DMI also uses 2, since TA-Lib's ADX refuses 1. DMI has three outputs: +DI, -DI and ADX.

OBV has no parameters, so it uses no_parameters. It needs a parameters_of that returns an empty array.

OBV and MFI need volume, which no existing role array carries. I am adding two arrays: close_volume_inputs (close and volume) and bar_volume_inputs (high, low, close and volume). Their order has to match the order the core states read their input runs in, and I should confirm that against ObvState and MfiState.

The Catalogue order must be updated too. The new entries go in as Sma, Ema, Macd, Atr, Rsi, Wma, Dema, Tema, Mom, Roc, Stddev, Bbands, Trange, Natr, Willr, Stoch, Stochf, Cci, Dmi, Obv, Mfi. The Python __all__ and any stubs should probably follow that same order.

Tests should pin down several things:
- Each constructor rejects a period below its stated minimum.
- Each output's first finite value lands where the docstring says: STOCH at fastk + slowk + slowd - 3, STOCHF at fastk + fastd - 2, CCI at period - 1, DMI's DI lines at period and ADX at 2 * period - 1, MFI at period, OBV at bar 0.
- A checkpoint round-trips and carries the right kind, with multi-period parameters restored in order.
- Streaming results match batch or TA-Lib reference values.